The gpsd server reports on every receiver state change, not on each receiver epoch. A receiver that sends its solution and its channel status in separate packets triggers two rounds of reports for one epoch. Clients then get TPV and SKY lines, with their NMEA, split across two bursts, and the order between them depends on packet order. gpsd clients expect one burst per epoch, sent at the end of the epoch's cycle. Each burst should put the fix's lines first (JSON, then NMEA) and the sky's lines after, whatever order the receiver sends its data in.

Right now GpsdServer is told through OnReceiverState with the state, a change mask and the packet. It works out the report kinds from the mask and the state. For each audience it builds the JSON reports for all kinds and then the made NMEA for all kinds. So within one call, the fix's JSON and the sky's JSON come before any NMEA. Across packets, SKY and TPV land in whatever order the packets arrive. The model now tracks receiver cycles and tells observers one ReceiverEpochReport per epoch, with the combined changes and the epoch's time. The server should move to OnReceiverEpoch and pass the report itself to GpsdReportKindsOf, because GpsdSkyChanged now reads the report rather than a bare mask.

With a whole epoch arriving at once, I want a fixed order. I split the kinds into the fix's group (TPV, GST) and the sky's group (SKY, RAW). For each audience I build the fix's JSON, then the fix's NMEA, then the sky's JSON and NMEA. Each audience is still built once, so clients that watch alike still share bytes. I could have changed ReportsFor and MadeNmeaFor to interleave internally, but calling them twice with narrowed kinds keeps their contract intact. MeasureCycle still keys on kFixTime in the changes, taken now from report.changes.

An epoch that carries only sky changes should still produce only SKY. An empty group yields empty strings, so nothing extra is sent. Tests must feed a whole epoch as one call with kFix and kSky together. They should check that TPV precedes SKY and that the NMEA for the fix comes before the SKY JSON. They should also check that one epoch gives one SKY. A test driving a real ReceiverModel with PVT, channel status and measurement frames would pin down the end-of-cycle timing.